Merging a choice-list section with RETAIN looks at too few fields when a record's category or short form is empty. A LITH record with no short form is dropped just because some LITH entry already exists. A record with only a short form is always added, so the same record given twice is stored twice. An empty field should count as its own value. A record should be kept out only by a stored entry with the same category and the same short form, blanks included. That way a retaining merge neither loses new entries nor duplicates them.

Today the key lookup for a choice-list record leaves out any field that is empty. With no short form, the lookup becomes "any row in this category", so {"LITH", "", "no short form", "4"} hits the stored LITH|SS row and is dropped. With no category, there is probably no lookup at all, so {"", "RD", ...} is always inserted, even when the same record came just before. The cause is that a missing part of the key widens the match instead of narrowing it.

I want the lookup to treat an empty category or short form as a value to match. An empty field is stored as null, as the expected "LITH|<null>|no short form|4" row shows, so the filter probably has to test for null and not compare against an empty string. Otherwise the second blank record would not find the first. I prefer this to simply skipping the lookup for blank keys, because skipping would let the repeated records through. The case-sensitive comparison that keeps "canstrat" out and lets "Canstrat" in stays as it is.

The test needs pairs of records. A LITH record with no short form should now be added despite the other LITH rows, and a second identical one should be held back by the first. The same goes for the category-less RD record: COLOUR's RD must not block it, but its own repeat must be blocked. The MATRIX row, the dropped SS row and the added SH row keep their outcomes. The expected stored set gains the LITH null-short-form row, and there is still a single "<null>|RD" row.